When the host first creates the main window small and then widens it, the splitter bar stays at its old pixel offset. The tree stays squeezed against the left edge. The bar should keep its position as a fraction of the window width across resizes, the same way the stored layout keeps it.

Right now On_Size lays out the tab and then gives the splitter a geometry based on the tab's new size. It never touches the bar position, so the splitter keeps whatever pixel offset it had. A control created narrow and then stretched by its host keeps the small absolute offset. The stored layout treats the bar as a fraction of the width, so live resizing behaves differently from it. I'll read the bar with GetSplitterPos before the relayout and then rescale it with SetSplitterPos by new width over old width, rounding with std::lround.

To do this I need the width the bar was last laid out for. The existing barPos holds the bar position and can't also record the width, so the class gets a new sizedWidth member that starts at 0. I skip the rescale on the first size call (sizedWidth still 0), when w is 0 or less, and when the width hasn't changed. Height-only resizes therefore leave the bar alone. I set sizedWidth after every call that gets past the tab check, including ones where I skip the rescale, so a window that collapses to zero width and then reopens probably keeps the last good position. A test should size the window to one width, set the bar, resize to double the width, and check that the bar roughly doubles. It should also check that the first sizing and a height-only change don't move the bar.